The headers under "platform/" mix unrelated things: list and picture-box controls, picture loading and prefetch, and multimedia. Each belongs in a folder that says what it is. The full-screen window's public exit call should also follow the lower-camel naming used elsewhere. The key tests for the full-screen window must keep building and passing after both changes.

The full-screen key test includes the folder and file lists through "platform/dir_list.h" and "platform/file_list.h". It ends by calling f.Leave(). That catch-all folder is being split up. The list, drive and picture-box controls go to "controls/", the loader and prefetch go to "pictures/", and mmcontrol goes to "media/". FrmFull::Leave also becomes leave(), to match names like panelVisible and mouseUpAfterClick_. This test touches both, so it must move with them. I could keep forwarding headers in "platform/", but a clean cut is simpler and leaves no stale paths. For the test, I point the two includes at "controls/", sort them alphabetically ahead of "fullscreen/", and rename the call at the end of the menu-key case.

The behaviour stays the same. The test still checks that Menu and Shift+F10 each pop mnu_full, and then it leaves full screen. Other tests, the benchmarks, and the frm_full sources need the same include and call updates. The build-file lists of source paths probably need updating too.